The code that logs a session in according to a server record's auth method (password, key file, or key first and then password) exists in the terminal connection code, and the connection manager probably keeps its own copy of the same steps. The two copies can drift apart, so a fix to key or password handling in one place may not reach the other. Both should log in the same way from one shared place. Each caller must still keep its own failure wording, and the terminal's messages must stay exactly as they are now.

Right now `connect_terminal` calls a local `authenticate`. It visits `config.auth_method`. For `PasswordAuth` it calls `libssh2_userauth_password_ex`. For `KeyFileAuth` it calls `libssh2_userauth_publickey_fromfile_ex` with no public-key path and the passphrase if there is one. For the combined variant it tries the key first, drops that refusal and lets the password decide. Each failure becomes a prefix plus `session.last_error()`: "auth error: " for password, "key auth error: " for key file, and "auth error: " again for the combined case. The connection manager probably has near-identical code with different wording. That duplication is the real problem.

I'm moving the login into the ssh layer as a function that takes the session, the config and a small struct of three prefixes, one per method. The obvious alternative is a shared function that returns a bare failure kind and lets each caller build its own message. That would split the message from the library error at every call site, and each caller would have to remember to append `last_error()` at the right moment, before anything else touches the session. Passing the prefixes in keeps the error captured right where the call fails. Each caller then only states its wording. The combined method gets its own prefix even though the terminal reuses "auth error: ", because the header notes the two callers word failures differently.

Here the call passes "auth error: ", "key auth error: ", "auth error: ", so terminal messages stay the same. The `libssh2_userauth_authenticated` check after login stays in place. The moved code must behave the same: a null public-key path, a null passphrase when none is set, and the combined case dropping the key error. I should also check whether this file still needs `<variant>` or `<type_traits>` includes. The connection manager needs to switch to the shared function with its own texts, and the new source has to be added to the build.

A test should confirm that each auth variant yields its own prefix followed by the library error. It should also confirm that a refused key followed by a good password succeeds, and that a refused key and a refused password give the combined prefix.